When a tall table is printed, pages currently break only at row boundaries. Some content does not fit that model, for example a picture that runs over several rows, or a row's texts. Page breaks should never cut through anything that has to stay whole. Today such content can be split across two pages.

Right now SplitIntoPages takes a list of rowEdges, which are y positions between rows in any order, with edges outside the table ignored. Each page ends at the last edge that fits, and a row taller than a page is cut where the page ends. The trouble is that a single edge can only say "a break is allowed here". It cannot say "no break anywhere between these two rows". So a picture spanning several rows would still be cut at whatever row edge falls inside it.

I am replacing the edges with a list of TSpan ranges, each a half-open [Top, Bottom). Each page should end as low as it can without landing strictly inside any span. Keeping a row's texts whole is then just one span per row, so the old behaviour is a special case. I also keep the old fallback: a span taller than a page is cut at the page's end, so the split always makes progress. Overlapping or nested spans, spans partly outside the height, and empty spans need a careful look. A break exactly at a span's Top or Bottom should still be allowed. Every caller that now builds rowEdges has to build spans instead. Tests should pin down a multi-row span that pushes a break above an ordinary row edge, the oversized-span cut, and that one span per row gives the same pages as before.